The feedback window has no check that its captions fit in every language we ship. Once translated and drawn in the design fonts, a label or button caption can reach the edge of its box and appear cut off. Every shipped language should render in this window with all captions fully clear of their boxes.

The feedback window tests check behaviour such as which panel gets highlighted, but nothing builds the window in each shipped translation with the design fonts. Longer translations or accented capitals could therefore reach the edge of a label or button without any test noticing. The same kind of check is going into the update notice and the break alert. I want the feedback window covered by the same shared approach, not by its own pixel probing. So I load the design fonts through platform::loadDesignFonts, loop over testing::shippedLanguages from TESSARO_LANGUAGES_DIR, and build the window with each language's translate function through makeWindow.

The window is shown asynchronously, so I wait until isVisible and then process events so the layout settles before measuring. The assertion compares testing::clippedCaptions against an empty vector, so a failure lists the offending captions, and it is tagged with the language name. If any language fails, the window's layout or sizing probably needs adjusting, and I still need to check that.